The reference-collection tests choose the analysis path and thread count by setting ambient state: a scope object for the path, a separate scope object for the threads, or a thread count written straight onto the collection or set. This hidden state is easy to leak between cases and awkward to combine. It also hides what a given calculation actually ran with. Each calculation in these tests should receive its path and thread count explicitly at the call site, so a test reads as exactly what it runs. "Use the process's count" should stay the default when no thread count is given.

In this test file, `Calculate(path, doc)` opens a `CAnalysisPathScope` for the path and then calls `d.coll->Calculate(nullptr)` and `CompareProposed(nullptr, 1.1)`. Neither call takes any settings. The one-, two- and eight-thread test adds an outer block holding a `CAnalysisThreadsScope` before each call, so the thread count comes from whatever scope encloses the helper. The related test files use the same pattern, sometimes writing `m_nThreads` directly on the collection, reference set or runner instead. These are ambient process or object state, and they are what we want to stop relying on.

The core analysis is moving to an `AnalysisOptions` value passed into `Calculate` and `CompareProposed`, declared in `core/analysis/AnalysisOptions.h`. That header replaces the include of `AnalysisPath.h`. The tests build that value through a shared `qeltest::TestOptions(path, threads)` helper in `TestOptions.h`. It is better to take that helper than to construct options by hand in each test, because it keeps every test file building options the same way. The benchmarks get an equivalent helper. I could keep the scopes and have the collection read them, but that would leave the implicit coupling the change is meant to remove.

The helper gains an `int threads = 0` parameter with a comment saying 0 means the process's count. Existing call sites that pass only a path keep their behaviour, and the thread-comparison test can pass 1, 2 or 8 directly with no extra block. The same `options` value must go to both `Calculate` and `CompareProposed`. Otherwise the proposed comparison could run on a different path or thread count from the collection it compares against.

The test's meaning must not change. One thread has to give the same step size, step count, sets and ratios as two and eight threads. The sibling files change in the same way: the runner's constructor, `CMultiBridgeAnalysis`, `ReferenceSet::Calculate` and `RunRange` all receive options or a thread count instead of reading ambient state. I still need to check that no remaining test relies on a scope having been set by an earlier one.